Several UI pages each carry their own private copy of a small "make a left-aligned label with an optional CSS class" helper. The settings page, home page and account page call it `label_new`, and the create-instance page calls it `caption`. The "vertical-only scrolled window that fills the height" setup is also written out by hand in more than one place. The copies can drift apart, and the non-static ones risk clashing at link time. The pages should share a single label helper and a single vertical-scroller helper, and every page should look and behave exactly as it does today.

The settings page defines a non-static `label_new(text, css_class)`. It creates a `GtkLabel`, adds the CSS class only when one is given, and sets xalign to 0. `wrapped`, `curseforge_row`, `game_section` and `data_section` build their labels through it. The home page has an identical non-static `label_new`, and the account page has a static one. The create-instance page has `caption`, which is the same except it adds the class without a null check. `settings_page_build` also hand-builds a `GtkScrolledWindow` with `GTK_POLICY_NEVER` horizontally, `GTK_POLICY_AUTOMATIC` vertically and vexpand on, wrapping the `columns` box. The create-instance `form()` repeats that same setup.

Two external `label_new` definitions with the same signature in different translation units is a one-definition-rule problem waiting to happen. It is also plain duplication. I want one `text_label(text, css_class)` declared in a shared UI header and one `vertical_scroller(child)` that returns the configured scrolled window. I'm choosing a new name over keeping `label_new`, because it sits too close to GTK's own `gtk_label_new` naming and reads like a GTK call. The helper has to keep the null-check form, because `label_new` accepted a null class. `caption` never received null, so the more tolerant version covers every caller.

In this file I delete the local `label_new`, switch the four call sites to `text_label`, and pass `columns` through `vertical_scroller` straight into `gtk_box_append`. The helper must set the NEVER/AUTOMATIC policy and vexpand itself, otherwise the settings page stops filling the window height. The create-instance form sets hexpand on the returned scroller afterwards, so the helper should not force hexpand. `wrapped` keeps its local wrap and max-width settings on top of the shared label. The callers that apply ellipsize, selectable or wrap-mode after construction are unaffected. `wrapped` itself stays exported from this file. Whether anything else still calls it, or whether it could now be static, needs a check.

Other files need the same swap. The home page, the create-instance page and the account page drop their copies, and the shared header must be included everywhere. The remaining hand-rolled scrollers elsewhere in the home page probably need the same treatment. There is little logic to test. A small test could pin down that `text_label` with a null class adds no class, that it sets xalign to 0, and that `vertical_scroller` returns a window with the never/automatic policy, vexpand set and the given child. Beyond that, the project must build and link cleanly and the pages must look the same.